The user-facing German messages are copied as literal strings into many tests, for example "Von N Augaben hast Du", "Bitte eine Zahl eingeben!" and the settings-dialog errors. To fix or reword one of them, every test has to be edited by hand. The tests should read each message text from one shared place.

Right now the accessibility test checks Label5's accessible name against the hard-coded QStringLiteral "Von 1 Augaben hast Du". The engine tests, the widget tests and the settings-dialog tests each hold their own copies of the same kind of text. The engine tests rebuild the result line with "Von " + std::to_string(total) + " Augaben hast Du". So a change to the wording, including probably the "Augaben" typo, would break tests in many files. I want one test-support header with a ResultLine(int) helper and constants for the other messages. Each test then uses the shared text instead of its own copy.

Pointing the tests straight at the production strings would be circular, because a test would then pass even if the wording were wrong. A separate test-side copy keeps one independent expectation that still lives in one spot. The GTest files need std::string, so the helpers return std::string, and the Qt tests wrap them with QString::fromStdString. That conversion has to keep the umlaut in "wählen" intact, and the existing comparisons will catch it if it does not. In this file the Label5 check should still pin down the count, 1.